The period-run tests leave several behaviours unchecked. Average mode with a switching inside the day is not checked: its two regimes should each weigh by their hours. The Kfgn factor, the journal's year check and rounding to the slice grid, the Word statement written beside the scheme (and the message when its template is missing), and how result graphs are stored against input graphs are not pinned either. Any of these could break silently in the field. I want tests that fix each behaviour so later work on the period run cannot quietly change them.

The graph-mode switching test builds a fixed-voltage ring, opens branch 4-1 at 05:40, and checks three things: the 24 slice losses against separately computed schemes, the single ".WMS" line, and that the first six hours use the closed ring. It says nothing about the balance written to ".WRG", and nothing about average mode. The journal test only checks the bad-month and bad-minutes messages and that the journal file is not rewritten. Nothing yet checks how rows snap to the slice grid or how the year window behaves.

I extend the existing ring test rather than open a new fixture, because it already has the pieces I need: the ring builder, the second TempDir for reference schemes, and the Losses helper. First I add one check to the graph-mode part: the "Небаланс в схеме" figure in ".WRG" should be practically zero. Then comes average mode. I open the ring at 06:00 and set TypCalcPQ to 0 and Dimension to 1. The run should give exactly two slice losses: 6 times the closed ring's losses and 18 times the open ring's. The switching message should be the same line as in graph mode. Next comes Kfgn. I set it to 1.1 and delete the switch log so the day has no switching. The single slice should then equal 24 hours of a ring whose R and X are all scaled by 1.1, with every Commut cleared. The tolerance is 1e-4, a little looser than the other checks, because the scaling is done in float.

In the journal test I call CheckJournalRows with 2020. Every row lies more than ten years away from that, so it should report seven problems. After setting one minute field to zero, I round the journal to a 900-second grid and pin the resulting dates, hours and minutes. One row lands on 10:15. Another carries past midnight into 20040306 at 00:00. A third sits at 20040301 00:00. The day rollover is the edge case that matters most here.

The statement needs its own test. The template is looked up in ProgramDir, so I redirect ProgramDir to a temporary directory and restore it afterwards with a small guard object. I copy the template in under an upper-case name, ПОТЕРИ.DOCX. This probably exercises a case-insensitive lookup; the lookup code still needs a look to confirm it. The statement should appear beside the scheme as "Потери scheme.docx", with the scheme name in the header cell and the line's load losses filled in. Then I remove the template and run again. The run should report exactly "Шаблон документа …Потери.docx не найден", leave the old statement byte-for-byte unchanged, and leave no locks.

Last, result graphs. A load node takes its P from input graph 31 and has Nq_n set to -12. After a graph-mode run, the catalogue should hold -12, 0 and 31 in number order. Graph -12 should carry the title "Q наг ТП5 2", the unit кВАр and the kind Q. The values table should have 72 rows, 24 for each graph. The given 1 Mvar should appear as 1000 kvar, and graph 31 should keep its input values untouched. The rule being pinned is that the run writes its results only under negative numbers (plus 0 for the scheme's losses) and never overwrites a user's input graph.

Other test files follow the same pieces from below. There is a graph-replacement test for ResolveGraphNumber, a variants check in the equivalent tests, and a missing-branch message in the switch protocol. Those belong with this work, but this file stays focused on the run as a whole.